The tests for the command line and for running the program are arranged awkwardly. The cases where a bad `--language` value is rejected sit inside the test about accepted spellings, apart from the table of other rejected arguments. Running the program is checked in three separate tests. The one about having no display is named under the CommandLine suite and sits outside the file's anonymous namespace, unlike its neighbours. I want each kind of check gathered in one place so the file reads as a short, consistent list of what the command line and the program promise.

Right now `NamesWhatMakesNoSense` holds a table of arguments and the problem text each should produce: two folders, a missing folder, and a file given as a folder. The four rejected `--language` forms live elsewhere, at the end of `TheLanguageIsJaOrEnInEitherSpelling`, in a second table with its own loop that compares only `parse(arguments).problem`. Those are the `de` value, `=EN`, a bare `--language`, and an empty `--language=`. They are rejections like the others, so they belong in the first table. The language test can then be only about what is accepted, ending with the check that the code after `--language` is not mistaken for the folder.

Moving those four cases into the shared loop means they face whatever else that loop expects of a rejected command line, not just the problem text. I still need to look at the rest of the loop body to be sure those expectations hold for a language error as they do for a folder error. The expected texts stay exactly as they are. The ones with a value keep the quoted `'de'` and `'EN'`, and the two empty forms keep the shorter "--language takes ja or en". Keeping the upper-case `EN` case matters, because it shows the check is case-sensitive.

The program runs are spread over `AnswersHelpAndVersionOnTheTerminalWithoutADisplay`, `EndsWithStatusTwoOnAFolderThatIsNotThere`, and `CommandLine.WithoutADisplayTheProgramSaysSoInOneLineAndExits1`. The last one is oddly placed. It follows the closing of the anonymous namespace and is filed under CommandLine, though it runs the whole program like the other two. I'll fold all three into one `Program` test about answering on the terminal with the right exit status, and give it a comment that lists the situations it covers.

That test should keep every current check. `--help` exits 0 and its output begins with the usage line. `-platform xcb --version` exits 0 and prints exactly "pixtint 1.2" followed by a newline. A quoted missing folder under the offscreen platform exits 2 and mentions "pixtint: not a folder: ". With no DISPLAY set, and with `DISPLAY=:97` where nothing answers, the program exits 1 with a single line of output. Inside one test the missing-folder run gets its own name rather than `run`, though the display loop's `run` sits in the loop's own scope and could shadow an outer one.

The anonymous namespace should then close after this merged test, so that every test sits inside it, just before the `pixtint` namespace ends. The same kind of regrouping is happening in the picture-decoding, error-number and settings-location tests, so this file fits the same direction. Nothing outside the tests should need to change.